The exported PDF and the printout carry only the chart pages today. Planners also need the machine load on paper, which is the hours used against the hours available per machine per day, so that overloaded days can be seen without opening the application. The PDF export should append load pages after the chart pages. Those pages should show the period's days week by week, every machine line with its daily figures and an all-machine total, and page numbers that count the whole document. The export tests should check all of this on both A4 and A3.

Right now the command-line PDF export calls SaveChartPdf with just the plan data, the chart model, the staged target, the page size and today's date. The export test therefore expects pdfinfo to report exactly ChartPageLayout(...).PageCount() pages. Every page's footer reads "n / PageCount". ModesAndPaperSizes works out the expected count the same way for each mode and paper size. Once load pages are appended, all three of these expectations break, so the test needs to learn the new total.

The export side builds a load::LoadModel, updates it from the data, turns it into a LoadTable with MakeLoadTable, and passes a pointer to that table into SaveChartPdf. I want the test to reach the same table by the same route and not build its own parallel computation. So the fixture gets a Load() helper doing exactly those three steps. It also gets a LoadPageCount helper that takes the paint rect of ChartPdfPageLayout(size) in points and asks LoadPages how many pages the table needs at that width and height with a default QFont. The fixture exists to mirror the exporter. The alternative is hard-coding a page count for the demo data, which would break whenever the demo plan or the fonts change. Deriving the count from the same paging type the painter uses keeps the test tied to the layout rules rather than to the numbers.

The expected total becomes chart pages plus load pages. That total is the denominator in every footer, the chart pages' footers included, so their "n / total" check changes too. The pdfinfo "Pages:" line and the ASSERT on the number of extracted page texts both move to the total as well. In ModesAndPaperSizes each case adds LoadPageCount(Load(), c.size). The load table does not depend on the display mode, but its paging does depend on the paper, so A3 and A4 must each get their own count.

For the load pages themselves I want content checks and not just a count. Each of those pages must carry its "n / total" footer, the heading 負荷 and the total line 全機械. I assume the pages are ordered week-major, each week block cycling through the line chunks. So for page k after the chart, the week is Weeks()[k / Lines().size()] and the chunk of lines is Lines()[k % Lines().size()]. That ordering is an assumption about how LoadPages is painted, and I need to confirm it matches the painter. If it doesn't, the assertions will point at the wrong week.

Within a page, every day label in that week should appear. Every line in the chunk should appear too, matched on its caption only up to the first space, because the rest of the caption may be elided or wrapped in extracted text. For each day, the figure from LoadTable::Text must appear unless it is empty, since empty cells print nothing. Counting the figures found and requiring at least 50 guards against a vacuous pass. Without that, a page that happened to have only empty cells, or a mis-split week, would satisfy every check silently.

One edge case is the test's default QFont versus whatever font the painter really uses. If they differ, the test and the painter could page differently. I should check that the painter also pages with the default font, or pass the same font in both places. The print path in the menu now takes the table too, but only the PDF export is covered here.